A damaged or hand-edited strategy file loads a streak betting strategy without any checks. A deck count, sequence length or bet outside what the streak editor can show and save goes straight into the editor. Text reads as 0, and a missing bet inside the sequence becomes an empty slot. The user is never told. Values the editor cannot hold should be corrected to ones it accepts when the strategy loads. The user should then be told, by strategy name, what was changed, so a bad file does not silently change what they save or play.

Today LoadStreakStrategy takes the name with Text and the decks and both sequence lengths with Whole, which rounds but applies no range. Each of the kBetSteps bets per side goes through OptionalNumber: Null becomes nullopt, and anything else goes through Number, which reads non-numeric text as 0. Nothing compares these values with what the streak editor allows, and nothing records that a value was odd. The playing strategy loader is getting the same treatment through a checked row reader that writes into a Corrections list, so I am reusing that reader here rather than writing range checks by hand.

The editor's limits are 1 to 8 decks, sequence lengths from 1 to kBetSteps, and bets from 1 to 32767. I wrap the statement in a CheckedRow tied to strategy.Corrections and give each read a description the user will understand, such as "the number of decks" or "winning bet 3". The lengths must be read and checked before the bets, because the corrected length decides which bets are required. A bet inside the sequence must be a valid number. A bet past the sequence may stay empty, but if the file holds a value there, it is checked too, so no stray out-of-range bet gets through. The checked value is cast to int32 for the whole fields. I still need to confirm that the checked read hands back whole values for these limits.

Beyond this file, StreakStrategy needs a Corrections member, and the streak editor has to report corrections after filling its boxes. The variable strategy editor gets the same call. Tests should cover the following cases:
- A deck count of 0 or 9, which should be corrected.
- A length above kBetSteps, which should be corrected.
- Text or Null in a bet inside the sequence, which should be corrected and named.
- A Null past the sequence, which should produce no correction.
- An out-of-range value past the sequence, which should be corrected.
- A clean record, which should leave Corrections empty.